Adding a large file to a bundle is slower than it needs to be. Each block of the source file is read on the writing thread, so the disk sits idle while the archive compresses and writes, and the compressor waits while the disk reads. Only the SHA-256 hashing runs alongside. Reading and hashing together should run ahead of the archive writer so the two overlap. Everything else must behave as it does now: oversized files are refused, a file that changes during the copy is reported, and each member's recorded digest matches its contents.

Today `BundleWriter::addFile` opens the source, checks its size against `kMaxMemberBytes`, and begins the member. It then alternates between two `kBlock` buffers. Each `::read` happens inline on the calling thread. The block goes to the writer-owned `BackgroundHash hash_` and then to `archive_write_data`. The two buffers only keep hashing off the critical path. The read and the archive write still take turns. The loop also carries bookkeeping that is easy to get wrong. `hash.hex()` must be called on the write-error path so the hasher lets go of the block. `::close(fd)` appears on three separate paths. The "file grew" and "file shrank" checks are split between an in-loop `break` and a final `copied != size`.

I could keep `BackgroundHash` and add a second thread only for reads. That would leave two threads and two handoffs to coordinate for the same bytes. Instead, I'll move reading and hashing behind one object that owns the descriptor's reads and the digest, built from `fd` and the expected `size`. It hands out blocks as `std::string_view` until an empty view signals the end. It answers whether exactly `size` bytes arrived, and it yields the hex digest. The loop then only writes and reports progress. The member `hash_` and its include can leave the header, because nothing in the writer holds hashing state any more.

The delicate part is lifetime on early returns. If `archive_write_data` fails mid-file, the reader's thread may still be reading `fd`. So the descriptor must be closed only after the reader is destroyed. Its destructor must stop and join the thread. I'll put the closing guard in a `unique_ptr` with a custom deleter, declared before the reader, so destruction order closes `fd` last on every path. The size check now runs before `beginMember` with its own message, so the old fallback of filling an empty `error` goes away.

Tests should cover several cases:
- the stored digest equals a plain SHA-256 of the file
- a zero-length file gives an empty member and counts as whole
- a file that grows or shrinks during the copy gets the "è cambiato" error
- a failing archive write returns promptly without hanging or leaking the descriptor
- progress reaches exactly `size`